The shared scan-test fixture is awkward to use. Its digest constants are plain C strings, so every test wraps them in std::string before it can join them. Scanning with options such as a path filter means repeating the scanner setup by hand. Test code should read cleanly and reuse the fixture.

Today the fixture's kMd5, kSha1 and kSha256 are constexpr const char pointers. Building a database line from them means writing std::string(kMd5) + ":3:..." each time, or relying on an earlier operand already being a std::string. ScanEngine::Scan also always builds FolderScanner(database, {}), so it scans only with default options. ScanSelection needs a filter, so it copies the body of Scan: it seals the database, builds a FolderScanner with its own Options, and fills a Scanned by hand.

I will make the digests inline const std::string so concatenation works directly, and give Scan a FolderScanner::Options parameter that defaults to {}. Existing callers then keep their behaviour, and ScanSelection can call Scan(L"v", {.filter = filter}) instead of its copy. Keeping one helper is better than a second overload, because the default keeps every old call site as it is.

The tests that use these need tidying to match: drop the std::string(...) wraps in the format-loading test and route the selection test through Scan. The existing expectations (detections, counts.files, counts.excluded) should still hold after the refactor.